Merging a user's own cfg files takes every `system` element that is not nested inside another system, wherever it sits. MAME itself reads only the systems directly under a root `mameconfig`. Because of this gap, a stray or nested system can get merged, and a file that is not a cfg gets merged silently.

Systems that use namespace prefixes declared on the root also lose those declarations when copied out. The merge should follow MAME's rules. A file with a different root should be reported as not merged and left untouched.

Today SplitUserCfg writes every `system` element that lies in no other system into out_path and reports each one to `found`. It returns nothing. That means a `system` buried under `<junk>`, or a file whose root is itself `system`, gets merged even though MAME would ignore it. Copying a system out also drops any `xmlns` declarations the root `mameconfig` carried, so prefixes like `q:` end up undeclared in the combined file.

I'll make SplitUserCfg take only the direct children of the root. It will copy the root's namespace declarations onto each system, and a system's own declaration of the same prefix still wins. It will return the root's name. With that, AddUserCfg in the caller can emit a kSkippedFile note instead of kMergedCfg whenever the root isn't `mameconfig`. Keeping that decision with the caller means the splitter stays generic. The kSkippedFile comment needs widening to cover this case.

While I'm in there I'll make it refuse input it can't handle faithfully. It should throw IoError for entities whose text isn't in the file and for nesting deeper than 1000 levels.

Tests should pin down several things. A nested system is excluded. A `system`-rooted file produces the "not merged" note. Namespaces carry onto the output, and the well-formedness check should be namespace-aware so an undeclared prefix gets caught. Existing fixtures need a `mameconfig` wrapper added.